The parameterized SettledSilence tests appear under opaque numeric names (index suffixes), so a failure report does not say which sample rate, channel layout or seed broke. Each instance should carry a readable name that describes its session, which makes failures easier to triage.

Right now the Sessions instantiation of SettledSilence passes only a list of Session values to INSTANTIATE_TEST_SUITE_P. GoogleTest then falls back to naming each case by its position in that list. When ShortcutMatchesTheFullComputationBitForBit fails for one of the six sessions, I have to count through the list to learn which rate, input count and seed it was.

GoogleTest accepts a name generator as the fourth argument, so I'll pass a lambda over TestParamInfo<Session>. It builds the name from the integer rate plus "Hz_", then "mono" when inputs is 1 and "stereo" otherwise, then "_seed" and the seed. That needs std::to_string, so I'll include <string>. The names must be unique and use only alphanumerics and underscores. Truncating the rate to int is fine here because every rate in the list is a whole number. The seed keeps each name distinct even where rate and layout match. Any filters or scripts that match the old index names would probably need updating.